The `discord_status` command that the frontend calls always reports itself as not available. The UI therefore cannot tell whether Discord rich presence is working. The command should return the real Discord presence status so the app can show it to the user.

At the moment, the `discord_status` entry in `command_table()` is registered as `K::Now` with `false` for the third field, and its handler is `not_available`. Every call from the frontend gets the same stub answer, even though the background presence code probably already tracks the connection state. The other synchronous commands in this file, such as `app_ready` and `game_state`, are small wrappers that take `Application&` and `const Args&`. The fix follows that pattern: a `commands::discord_status` that ignores its args and returns `discord_status_json(app)` from `bg/presence.hpp`. It needs that include and a declaration in the commands header next to the other `commands::` functions.

I keep the kind as `K::Now` and the flag as `false`. Building a status JSON should be cheap and does not need a task. That holds only if `discord_status_json` does not block on any Discord IPC, which I still need to check. I also need to confirm that `discord_status_json` exists with that signature. A test should call `discord_status` through the command table. It should check that the result is the presence JSON rather than the not-available error, and that this holds both when Discord is connected and when it is not.